The receivable report list returns each row's status in the stored Chinese wording even when the caller asks for English. An English caller, for example one sending en-US in Accept-Language, should see "Unpaid", "Partly paid" or "Paid". Without this the report reads as foreign text to non-Chinese users.

Right now `receivable_figures` puts one of the constants `kUnpaid`, `kPartlyPaid` or `kPaid` into `status`, and the list handler writes that value straight into the JSON row. Per the header, those stored words are Chinese, so every caller sees Chinese whatever language they asked for. The cleanest fix is to keep the stored constant as the value the figures compute and translate only at the point of output. I'll add a small mapping from status to text in the rules file, using the project's `tr` helper with the constant as its key and the English phrase as its text. How `tr` picks the caller's language still needs a look. Changing the constants themselves would break anything that compares against them.

A status that is none of the three known values should come back unchanged, not empty. The handler then calls the mapping when it builds the `status` field. The API test should send Accept-Language en-US and expect "Partly paid", "Paid" and "Unpaid" for the three seeded settlements.